The archive check and the file generation each decide on their own which certificates belong to a run, what a certificate's kind is, and how many certificates the frontispiece should declare. When their rules drift apart, the check can pass an archive whose file comes out different, or warn about certificates the run handles another way. I want a single definition of these rules that both the check and the generation follow, including the agent's row, the Quadro CT row and the frontispiece counts. The check should also compare those counts whenever either supply is being produced.

Today the checker carries private copies of things the generator also has. It has its own primaRiga for SostitutoImposta and QuadroCt, its own conta, and its own read transaction, Lettura. It selects employees through telematic::QuerySelezioneDipendenti, driven by three booleans. That query includes a certificate when any of its Zefo2 rows has a ticked tipo. Yet the walk itself takes Zefo2 as the row with the lowest IdNooo per ID. So a certificate whose second row says DIP and whose first says AMM can be picked for a DIP run and then checked against the AMM row. The frontispiece counts are computed in place: A1 is rows of Zefo1 with a non-blank C001, and A2 is the rest. Nothing ties them to what the writer puts in record B.

The fix is to move the meaning of "a certificate" into one storage module that both the writer and the checker call. That module holds the kinds as Tipo and Tipi, the rule that the lowest-key Zefo2 row gives the kind, the selection, the counts and the consistent read. I could instead patch QuerySelezioneDipendenti to use the lowest row. But the checker would still hand-merge three statements with its own cursors, and the next rule change would again need two edits. The header of the new module states the intent: a change of these rules is a change there only.

In the checker, the options become opz_.tipi, and dipendenti() becomes !opz_.tipi.nessuno(). The walk becomes a loop over ScorriCertificati, which hands me a Certificato with zefo1, zefo2 and zefo3 as Rows plus sezioniUlteriori. That makes percipiente, casella and sezione take a Row instead of a Statement, and leggi read from a Row. leggi must return an empty view for a missing column or an empty row, because zefo2 or zefo3 may be absent. Column positions were resolved once per statement. Now each Row carries its Columns pointer, so I resolve positions again only when that pointer changes. For zefo2 and zefo3 I do it only when the row is not empty. The loop that counted further Zefo3 rows by stepping goes away. The warning uses cert.sezioniUlteriori when it is above one, and the number in the text stays the same. The unselectable-certificate query uses SqlNumeriDeiTipi(Tipi::tutti()), so "has a kind" means the same thing there too. professionisti keeps its own statement but copies each step into a Row with assegna, so percipiente gets one type.

The frontispiece check currently runs only when an employee kind is ticked. Both supplies carry A1 and A2 in record B, so the comparison should also run when only professionals are selected. The expected values come from ContaCertificati, which is the same source the writer should use.

Edge cases to keep in mind. A certificate with no Zefo2 row has no kind, so it is reported as unselectable and walked with con2 false. An empty SostitutoImposta must still give a Row for which empty() is true; the checker's old helper and the generator's old helper built that empty row differently. A tipo written in another case is to be compared with case ignored, as the new header says. The generator must drop its own primaRiga, conta, LetturaConsistente and QuerySelezioneDipendenti and switch to the shared calls. Every other caller of the three booleans probably needs a look as well.

Tests should pin a certificate with two Zefo2 rows of different kinds: the check and the writer must agree on whether it is included and which row is read. They should pin a certificate with no Zefo2 row, and several Zefo3 rows giving the warning with the full count. They should also pin the frontispiece mismatch being reported in a professionals-only run.